The link in the word info box is a QLabel-based TUrlLabel. To a screen reader it looks like plain text, so a user without a mouse cannot tell it is a link and cannot open the page through assistive technology. It should present itself as a link, named by its caption, with the page address as its value. While the link is enabled, it should offer an action that opens the page in the browser, the same as a click. While disabled, it should offer nothing to open.

TUrlLabel derives from QLabel. Its constructor sets plain text format and turns off text interaction, so Qt's accessibility layer treats it like any other label, with a static-text role and no press action. The widget already has the behaviour a press should trigger: Open(), which clicking also uses, and which respects whether the label is enabled. What is missing is a way for assistive tools to reach it. I could change the widget itself, but Qt chooses the accessible interface through factories keyed by class name. The natural fit is a QAccessibleWidget subclass with the Link role, plus a factory that answers only for TUrlLabel's meta-object class name and checks the object with qobject_cast before building the interface.

The interface returns the caption as its Name and the URL as its Value. It marks the state as linked and not traversed. It lists the press and set-focus actions only while the label is enabled, so a disabled link offers nothing. Its doAction routes press to Open() and hands every other action to the base class. It reports no key bindings. QAccessible::installFactory has to run once, before the first query. A function-local static in the TUrlLabel constructor gives that once-only installation without touching application startup, and no label can be queried before one has been constructed. The disabled case deserves care: the empty action list comes from the enabled check, and it is probably worth confirming that Open() also refuses when disabled.

A test should query the interface for the frame's link and check that its role is Link. While the link is disabled, press must be absent. After a successful lookup, the state should be linked, the name should match the caption, and press should be listed. Performing press should then open exactly the frame's URL once.